When every row of a weather checkup is suspicious, the report file grows huge, and the output panel tries to hold all of it. Reading the report into the panel should stop at a sane size, about 32 MB. It should keep whole lines and end with a plain note saying the report was cut and the user should fix the rows and rerun.

Today the header only gives the report's title and hint strings, plus the two headings for suspicious dates. The checkup report is probably loaded into the output panel as a whole file. A file where every row is flagged can grow without bound, and memory goes with it. I want a loader that turns the report into panel text but keeps at most `limit` bytes, defaulting to 32 MB. It cuts at a line boundary so no half row shows. Then it appends a fixed note saying the report is longer than 32 MB. I considered a general file-size refusal, as the streamed save does with kFileTooLarge. I don't want that here: the head of the report is still useful, and refusing it would hide everything.

The edge cases are a file exactly at the limit, which gets no note, and one just past it. A first line longer than the limit is another case, and I still need to decide whether that yields only the note. A missing final newline also needs care. The limit is a parameter so tests can use small values. Those tests should pin down where the whole-line cut falls, that the note appears only when something was dropped, and that CR LF handling matches the panel. Callers that load the report still need a look so that they switch to this loader.